When a lookup window, such as the calendar or a master list, closes and hands control back to the window that asked for it, the caller comes back enabled and in front. The keyboard focus does not return to the control the clerk was typing in. The clerk has to click or Tab back to where they were. Closing a lookup should put the focus back in that same control so keyboard work can go on without a break.

Today CallerHold::take disables the caller and remembers it in m_caller. release re-enables it and calls ChildWindow::bringToFront. Nothing records which child of the caller had the focus, so after release the focus lands wherever bringing the window to the front puts it, probably on the window or its first focusable child. To fix this I need to capture caller->focusWidget() in take before setEnabled(false). Disabling can move the focus away, so the value has to be read first. I keep it in a QPointer m_callerFocus next to m_caller and clear both in release. The header comment on release should say the focus is restored too.

The saved widget may have been deleted, moved out of the caller, hidden or disabled while the lookup was open. So I only call setFocus when the pointer is still live, caller->isAncestorOf(focus) holds, and the widget is visible and enabled. Otherwise I leave whatever bringToFront gives. A test should open a lookup from a particular box, close it with Escape, and check that QApplication::focusWidget() is that box again and that the caller is enabled.